The field check's key table spells out each action's UUID, such as "com.korvex.powerpoint.next", as a string literal. The bench code keeps its own copies of the same identifiers. If an action identifier is renamed, the field check and bench can drift from what the plug-in actually registers. The tools should take action identifiers from the plug-in's single definition.

The kKeys table in the field check pairs a short name ("load", "play", "next", "prev", "first", "last") with a hard-coded action UUID and a context string like "fieldcheck-next". FindKey looks entries up by that short name. The bench sends the same UUIDs through its own kPlayAction and kNextAction constants. So the plug-in's own definition probably sits in at least three places. A typo or rename in one of them silently sends key events for an action the plug-in doesn't handle. I'll include actions/ActionIdentifiers.h and replace each literal with the matching ActionIdentifiers member. Note that "prev" maps to ActionIdentifiers::Previous, not a member named Prev. The short names and context strings stay as they are, because the walk's step naming depends on them.

The Key struct's field probably needs to accept whatever type ActionIdentifiers exposes. The bench's ShowKeys is moving to std::string_view, so these are likely string_view constants, and I should check that the struct field and any aggregate initialisation still compile. A test should confirm that each walked key sends the same action UUID the plug-in's registration expects.